Several test helper programs each carry their own private copy of the code that points the company database at the settings-backed data root storage. One of them even derives the data root from the company folder in a different way. The helpers should all share a single setup routine, so the logic stays consistent and a future change to storage setup is made in one place.

In this helper, a local useSettingsStorage takes a company folder and cuts the trailing digits (the company number) off the folder name with find_last_not_of on "0123456789". It passes the parent path joined with that name, plus the dataserver setting, to companydb::useDataRootStorage. holdInEdit, closeMonthAndDie and main each call it before opening the database. The same function is copied into three of the other four helpers. One of them instead strips digits in a loop over std::isdigit, and it also has a variant that takes a data root directly. If one copy changes, the helpers can drift apart.

I plan to move this into a shared SettingsStorage.h under companydb::test, with useSettingsStorageOfCompany for a company folder and useSettingsStorage for a known data root. Then I drop the local copies along with their DataRootStorage, Settings and cctype includes. An edge case needs care: a folder name made only of digits. find_last_not_of returns npos there, and npos plus one wraps to zero, so both old forms give an empty name. The shared version must keep that result. A test should check that the helpers still open the company's database under the same data root as before.